Game INI files with many mods can hold hundreds of sections, and nothing shows the INI reader and writer still behave at that size. A section must be found by its name in any letter case, including accented letters. When a name repeats, the first one must win, and a write must change only that value's line. Otherwise settings get read from, or written to, the wrong place.

The existing write tests use small files with a handful of sections. They prove that one value changes only its own line, that new keys go after the last non-blank line and that line endings are kept. They do not pin down lookup among many sections, a repeated name that differs only in case, or a non-ASCII letter whose case differs. If the section index ever becomes a case-sensitive map, or one where a later duplicate replaces an earlier one, real mod-heavy INIs would silently read "late" or write into the wrong block.

I'll add a test to TIniWrite that builds 700 sections with CRLF endings. Each name holds the single byte é, which probably decodes as Latin-1 or a similar code page, and a duplicate of section 350 comes last, spelled in lower case with É. Reads of sections 0, 350 and 699 in upper case, with a lower-case key, must return their numbers. ReadSections must count 700, so the case-folded duplicate is not listed twice. A WriteString in mixed case must change exactly "Value=350" to "Value=new" and leave every other byte alone, including the duplicate. If the test fails, the lookup code is the next thing I need to look at.